The Ctrl+M comment dialog in the review feature does not handle Escape well. Pressing Escape while the dialog is open should cancel it and leave the comment unchanged. It should not fall through to the editor's global Escape handling, which can quit. Closing the dialog with its own close control should also count as a cancel, so the item and the state are not left half open. This matters because Escape is the natural way to back out of a dialog, and today it risks losing work.

Right now OpenCommentDialog records the item in g_review.commentItem, creates the kDialog control with a text box and OK/Cancel buttons, and leaves the engine's key handling as it is. ReviewKey only looks for the Ctrl chords (U, Shift+U, M). An Escape press therefore reaches whatever the engine does when g_engine.escapeQuits is set. The dialog's close control is not tied to OnCommentCancel either, so closing it that way probably leaves commentItem pointing at a dialog that no longer exists.

My plan is to turn off g_engine.escapeQuits while the dialog is open and restore it afterwards. I want to restore whatever value it had before rather than force it to 1, so I store that value in a new escapeQuitsBefore field on ReviewFeatureState when the dialog opens. CloseCommentDialog restores the value, but only when commentItem is 0 or more. OpenCommentDialog calls CloseCommentDialog first, and when no dialog is open that call must not overwrite escapeQuits with a stale saved value. In ReviewKey, Escape with an open dialog goes through OnCommentCancel, ahead of the modifier checks. I also bind the dialog's "Close" event to OnCommentCancel so every way of closing it takes the same path. I could have dealt with Escape inside the engine, but keeping it in the feature keeps the engine generic.

The test should open the dialog with Ctrl+M, check that escapeQuits is 0, type some text, and press Escape. It then checks that the dialog is gone, escapeQuits is back to 1, and the reference pane does not contain the text. Reopening the dialog and clicking OK should save the comment and mark the title dirty with '*'. Clicking goes through real mouse messages, so the fixture needs a small Click helper.